A message can only be read in the shared reading pane today. A user should be able to open a message in a window of its own, from the keyboard with Shift+Enter as well as with the mouse. That way several messages stay open side by side, and keyboard users have the same access.

The shortcut table in bindings() maps each Action to one or more QKeySequences. It has an optional platform-specific override, and description() gives each action a translated label. There is no action for opening a message in a window, so no key can trigger it and the help overlay cannot list it. I add an OpenInWindow action next to Reply, ReplyAll and Forward. Its description is "Open the message in a new window". I am not reusing Return alone, because plain Return probably already has a meaning in the list.

Shift with the main Return key and Shift with the keypad Enter key are different sequences, so I bind both. That way keypads work too. The binding has no platform override, so GNOME and other desktops get the same keys. The keysPerPlatform test should pin both sequences, in that order, as "Shift+Return" and "Shift+Enter". The mailbox page test then checks that the key really opens a window for the selected message.